When a design's aggregates have changed in the archive, opening the moisture sheet (answer "4" of the after-mix menu) fails with an error that names the code but neither words the problem the way the edition's windows do nor says how to fix it. The error should explain the problem in the edition's own terms and say what to do from the menu, because the user can fix it.

Right now creaFrmUmidita takes no arguments and fills its rows from aggregatiDelProgetto(), which reads the slot codes on the design connection. A code the archive no longer holds as the design needs is a run-time error that only names the code. That function has no idea which edition is asking, which series it reads, or which sieves its sheets label. So it cannot phrase the refusal the way the codes window does, for example an empty figure named by the edition's sieve labels, or an ASTM-series code in the UNI-only edition. It also cannot say which window the fix starts from.

I want creaFrmUmidita to take the edition's ArchivioEdizione and pass it on, together with PassoAggregati::Menu, so the error is worded like the codes window's refusals and points the user to the menu step. The bare serieDelProgetto and vagli fields in VarianteCodici become that shared archive value. This is better than copying edition flags into each caller. The callers also need it: caso_28 has to receive the archive and hand it on, and compilaDosaggi takes it as well. A test should open the moisture sheet after a slot's aggregate has lost a sieve figure, in each edition. It should check that the message names the sieves the way the codes window does and points to the menu.